When a request gets a 301 or 302, the client throws away the body for every method, yet it keeps PUT, PATCH or DELETE as they are. A PUT then reaches its new location with an empty body and can overwrite data with nothing. A 303 turns only POST into GET, so a PUT that gets a 303 goes on as a bodiless PUT. Redirects should behave the way a browser's do. A 303 makes every method except HEAD a bodiless GET. A 301 or 302 changes only a POST into a bodiless GET. Every other method keeps its body.

Right now `dropsBody(status)` returns true for 301, 302 and 303. When it does, `Transfer` clears `body_` and `bodySource_`, and it rewrites `method_` to GET only if it was POST. For a POST that matches what browsers do. For any other method the old test required that PUT and DELETE keep their name but lose the body after a 301, 302 or 303. That pairing is the bug. The server receives a PUT with an empty payload, which it may honour as "store nothing". The 303 case is also wrong in the other direction: See Other means "fetch the result with GET", so a PUT or PATCH should become a GET there too, with HEAD the only exception.

One boolean cannot describe this, because dropping the body and changing the method now depend on both status and method. I will replace `dropsBody` with two helpers. `redirectedMethod(status, method)` returns the method to send next: GET for any non-HEAD method on a 303, GET for POST on a 301 or 302, and the unchanged method otherwise. `keepsBody(status, old, new)` keeps the body unless the status is 303 or the method changed. `Transfer` computes the new method first, clears the body sources based on the old and new methods, and then assigns `method_`. Calling `keepsBody` before overwriting `method_` matters, because it compares the old method with the new one.

There are edge cases. HEAD never has its method changed by 301, 302 or 303. A HEAD usually has no body, so whether it keeps one makes little difference. 307 and 308 return the method unchanged and keep the body, so the existing "resend every kind of body" test should still pass. The header needs `<string>` added now that the helpers take and return `std::string`. Any other callers of `dropsBody` still need checking.

For tests, I am splitting the old combined test in two. The first covers 303: POST, PUT, PATCH and DELETE with a body each land as GET with the body dropped, so the response reads "landed:", and HEAD stays HEAD. The second covers 301 and 302: a POST becomes a bodiless GET, PUT, PATCH and DELETE arrive under their own method with the payload echoed as "landed:payload", and HEAD stays HEAD for both statuses. The file's leading comment should also say that each redirect kind's method and body follow browser behaviour.